The terminal table viewer ignores the mouse. Clicks and wheel events only trigger a redraw. Users expect to click a tab caption to switch tabs, click a data row to see its details in place of the key help line, and scroll with the wheel. Separately, the number of visible data rows comes from a hard-coded count of non-data lines. That count can drift from the real frame layout, and once clicks must land on the right row, it has to match exactly.

Right now `visible_rows_for` subtracts a fixed 12 from the terminal height, or returns 0 for short terminals, and falls back to 20 when the size is unknown. The main loop passes mouse events through to the "only cause the next frame" path. To hit-test a click I need the same geometry the renderer uses. So instead of keeping a magic constant beside the drawing code, I'll build a `tui::Rect` from the terminal size, take the table region from `frame_regions`, and ask `view::table_data_rows` how many data rows fit in that height. Page size and click targets then come from one layout and can't disagree. The fallback for an unknown size stays.

In the loop, a mouse event is handled under the shared mutex, using the size and `visible_rows` of the frame just drawn. Drawing that frame needed the size, so `size.value()` is known there. Afterwards the loop continues, the same way paste does. The view state now sits in `app.view`, which holds tab, search, scroll and a new `details` symbol. That makes any click-driven change trigger a redraw through `FrameInputs` equality. Tests should pin down that tab-bar clicks hit exactly the caption characters drawn, including when a search display cuts the captions short. They should also check that row clicks hit the row drawn on that line after scrolling or after the list shrinks, and that borders, header and spacer hit nothing.